The device's "message sink" is now a general event sink. Its recorder and payload types have also been renamed. Tests that wire a QtMessageSink into a DeviceUnitLink's device still call the old setter name. They should follow the new naming so they keep building and read consistently.

This test builds a simulated unit and a DeviceUnitLink, then attaches a QtMessageSink to the device with setMessageSink before constructing CMainWnd. It detaches the sink with setMessageSink(nullptr) after the window's scope ends. The device's setter is being renamed to setEventSink because the sink carries unit records and events, not only messages. Every caller has to move with it, or the tests stop compiling. I keep it a plain rename with no compatibility alias, since the other window tests and the upgrade-transfer test change the same way.

The ordering stays exactly as it is. The sink is attached before the window exists. Its receiver is cleared and the window is closed before the sink is detached. That way no event reaches a destroyed window. The QtMessageSink class keeps its name, so only the call changes. No new assertion is needed: the existing output-menu behaviour checks already pin down that events still flow to the window through the renamed setter.